In template dialogs with enter-as-tab mode on, pressing Enter on a focusable picture control (a BitmapStatic used as a clickable tab) just moves focus to the next control, so keyboard users can't activate it. Enter should activate such a focused picture tab, as it would a button.

In TemplateDialog::preTranslate, once a key event gets past the escape-swallowing check, a Return key press with m_enterAsTab set is turned into focus navigation. The only way out is a walk from the receiver up through its parents, looking each control's id up in m_enterAsTabExceptions. A BitmapStatic that accepts focus and acts as a tab therefore never sees Enter. I could add each such picture's id to the exceptions set, but that is per-dialog bookkeeping and easy to forget. Instead I check the receiver's type: if it is a BitmapStatic whose focusPolicy is not Qt::NoFocus, it can receive keys, so Enter belongs to it.

Pictures with Qt::NoFocus stay purely decorative and keep the current behaviour. The BitmapStatic side probably still needs a look, to make sure it turns an Enter press into a click. A test should cover Enter on a focusable picture (it activates and focus stays put), Enter on a non-focusable one, and Enter on an ordinary field (it still advances focus).